When the eutectic section picker is closed without OK, the chart window keeps its earlier section id, but the section rows that load afterwards come from the first section listed. The id and the rows then disagree. Closing without OK should keep the same section for both. If this system has no earlier section, the first section should be used.

Right now ChooseEutectic opens qrEut through OpenEut, calls fmEut->ShowModal() without looking at the result, and then runs openSections. The dataset cursor probably sits on the first listed row after opening, so on a cancel the rows come from that row. fmWykres->GetEutecticId() still returns the previous id. My fix is to check the modal result. If it is not mrOk, I locate ID_EUTEKTYKI with the stored id in qrEut. If that id is absent because the system never had this section, I take the key of the current row and store it with SetEutecticId, so the id matches the rows. I could reset the id to the first section on every cancel, but that would throw away the user's earlier choice.

The test continues the existing scenario. It clears the form, sets edT1 to 800 and clicks show, which closes the picker without OK. Then it checks that GetEutecticId() is 2, that the lEut parameter of qrDane45 is 2, and that dbgWynikiT1 has 2 rows. Together these confirm that the id, the query parameter and the grid all follow section 2.